The whole-program tests for sarnveld2hex only build and run on Unix. The shared test-support header pulls in sys/stat.h and defines its char-device check inline with stat, and the runner takes no environment settings. We want the suite to build and run on Windows as well, including under wine. Tests also need to add environment variables for the child, to run the program under a checker such as valgrind with a longer time limit, and to read the child's peak memory use.

At present the header includes sys/stat.h and implements IsCharDevice inline with ::stat and S_ISCHR. That ties every file including the header to POSIX, so it is the first obstacle on Windows. I will reduce IsCharDevice to a declaration and move the stat call into the Unix implementation file, behind _WIN32 guards. The Windows source then supplies its own version. TRunOptions only knows StdoutPath and FileSizeLimit, and TRunResult only reports ExitCode, TimedOut and Output, so there is no way to pass the child an environment or learn how much memory it used.

I will add an Environment vector of NAME=value entries that replace same-named parent variables, and a PeakMemoryKiB field. On Unix that value comes from wait4's rusage. Both runners build the merged environment by prefix-matching "NAME=". On Windows the name search starts at index 1, so entries beginning with '=' such as drive-current-directory entries keep their names. The Windows runner refuses FileSizeLimit because it has no equivalent there. I will document the SARNVELD_TEST_WRAPPER variable beside RunProgram and update the TimedOut comment: 30 s normally, 600 s when a wrapper is set.

Tests compare the tool's console output literally. So the header also needs a NullDevice ("NUL" versus "/dev/null") and an ExecutableSuffix, because the exception report names the module with ".exe" on Windows. I am giving StdoutPath and Environment brace initialisers. Afterwards I need to check the tests that use /dev/null, sockets or stat, and guard them. The Paths test's claim about paths past 256 bytes must note Windows' 259 limit. A test should pin that an Environment entry overrides an inherited variable and that the report text carries the suffix.